The map editor lets an author mark particular tiles of a background map as solid, but the generated game takes no account of that. An obstacle background still blocks as a whole, so a map of walkable floor with one column of wall cannot be built. The stage tables should carry the solid tiles, and only those tiles should block. The end-to-end game scenarios also need a case that proves it: one obstacle map of floor tiles, with only its column of tile 2 blocking.

The stage table writer already puts each background's tile size, columns, rows, position and a single obstacle flag into the table. Alongside this it now writes a count of solid tiles and each tile number, clamped to 0..0xFFFF. The format number goes from 1 to 2, and the test dump reader prints the solid list. This file is the scenario generator. It builds a library of fixture objects (floor, wall and so on) and one Maker stage per scenario, so it needs a fixture and a stage that exercise the new path. Otherwise nothing shows that the runtime honours the list.

For the fixture I start from the floor object, point it at a picture named mixed.png, and fill 12 rows by 40 columns with tile 1, except column 11, which gets tile 2. I write the .obf, the sheet as png, a bmp, and a sidecar mixed.solid.json made with objects::solidTilesBytes({2}). That file is the same sidecar the map editor writes, so the scenario goes through the real import path and does not hand-set a field. A bmp in a different colour keeps it apart from the other backgrounds. The stage places mixed.obf as an obstacle at 0,0 and an eight-way box at 100,80. A row fires on collision with any background object and adds one life. The stage is registered in main under "solid", next to destroy.

What the run has to pin down is that the box collides only while it overlaps column 11, and not on the floor tiles around it. So touching the floor alone must leave the life count unchanged, and reaching the column must add a life. Whether the runtime drops tile numbers that no sheet has, as the writer's comment says, still needs a look in the runtime code.